Cancelling a hashing run today goes through a single global flag that every run reads and the tests have to reset by hand. Each creation or verification run should be cancellable on its own, so that one run's cancel cannot reach another and tests need not share hidden state.

Right now RunCreation, RunVerification and the hash queue check one process-wide CancelFlag. The run tests set it from an onStart hook and clear it in SetUp and TearDown so it doesn't leak between cases. With worker threads and more than one run possible, a global flag means any cancel stops every run, and the tests depend on that shared state. I'll have each run take a std::stop_token as its last parameter and have THashQueue take one too, passed down to the workers, so a run only sees its own cancel.

I could keep the global and copy it into each run, but that still shares one switch. A stop_token is the standard type for this, and std::stop_source gives callers the way to cancel. Callers that never cancel pass {}, a token that can't be stopped. That means every call site that never cancels, including these fifo and list-bytes helpers, gains a trailing {} argument. Tests should pin down that a stop requested before file index 1 keeps exactly one row, that a run stopped at any moment leaves a prefix of rows and no threads, and that one run's cancel does not reach another run.